The field read code keeps its own copies of runtime error numbers: 72, 77 and 11 as private constants, and 4245 as a bare literal. It also has its own local check for a handle and field number, and it tests g_LoaderGlobals and each function pointer at every call into the runtime. The field write files repeat the same pattern. Each file can drift from the others, and the bare numbers hide their meaning. The read paths should share one set of named runtime error codes and one handle-and-field check with the write paths, and they should reach the runtime through the common host call wrappers. What the reads return and which errors they raise should stay the same.

Today this file defines kNoOpenFile, kBadFieldNumber and kNumberTooLarge in its anonymous namespace. It compares the results of BuildOverlapText and MakeFieldCurrent against a bare 4245. It also has its own FileForField. That function calls GetDriverTable(handle, true), raises 72 only when HostGetLastError() reports nothing yet, and raises 77 when the field is below 0 or above numFields. The field write file has a copy of FileForField that matches it line for line. Every conversion through the runtime, whether DateNumberToText, TextToNumber, IntegerToNumber, NumberToText, DateTimeValueToText or AttributeGetNumeric, is written inline as a null check on g_LoaderGlobals and then on the member.

The duplication is the real problem. The write files are moving to a shared error header and a shared DriverTableForField, so the read side should move with them. Otherwise two versions of the same check drift apart. I'll include runtime/df_errors.h, drop the local constants, and use kHostErrorNumberTooLarge and kHostErrorConnectionLost. GetString and GetBCD will call DriverTableForField. I'm assuming DriverTableForField keeps the exact semantics of the removed FileForField: 72 only when no error is already pending, and the inclusive upper bound on numFields, since field 0 is the record number. I need to read it to confirm before relying on that. I also need to confirm that kHostErrorConnectionLost is 4245. MakeFieldCurrent is changing to return it, so the value has to line up.

For the runtime calls I'll use the Host* wrappers: HostDateNumberToText, HostTextToNumber, HostIntegerToNumber, HostNumberToText and HostAttributeGetNumeric. I'm keeping the wrappers rather than the raw pointers with a shared macro, because wrappers give one place to own the null checks. Two of them need a closer look. NumberToText used to be called with two trailing zeros, so HostNumberToText(number, text) must pass those same defaults. FieldLength used to return 0 when the runtime was absent, so HostAttributeGetNumeric needs the same fallback. The other wrappers must also do nothing when the runtime is missing. That matters because the callers still clamp or terminate the text buffer afterwards and expect it zeroed.

Two places branch on availability rather than just calling, so the wrapper being a no-op is not enough. NumberOfValue falls back to NumberFromDecimalText when NumberToText is absent, which becomes HostOffers(&LoaderGlobals::NumberToText). DateTimeText takes the runtime formatter only on a row-id runtime. The old condition tested the FindByRowId pointer itself, which is why I'm expressing it as HostIsRowIdRuntime(). That helper needs a check that it tests the same pointer, or an equivalent. The formatter condition also needs HostOffers(&LoaderGlobals::DateTimeValueToText), and otherwise it falls back to FormatDateTimeForHost. DateText drops the pointer guard but keeps day > 0.

Other code has to follow. The write files switch from kPutFailed to kDriverFailed, and they use RaiseNoOpenFile and shared codes for bad dates and invalid values. Field-current refresh returns kHostErrorConnectionLost. Anything else that still compares against 4245 or defines its own FileForField probably needs the same sweep. A project-wide search is worth doing.

Tests should pin these down. A read with handle 0 or a closed handle should raise 72, and only when no error is pending. Field -1 and numFields + 1 should raise 77, and numFields should still read. A lost connection during MakeFieldCurrent should return 0 or leave the number untouched. An oversized numeric value should raise 11. With no loader globals, dates should produce empty text, numbers should fall back, and FieldLength should return 0. Date-time text should use the runtime formatter only on a row-id runtime.